The shadow is drawn as one line strip through every point of the track. A long track has far more points than the pixels it crosses, so most of that drawing goes into tiny segments inside single pixels. Where neighbouring points differ slightly in colour, these short segments also smear a colour gradient across the pixels they touch. I want the shadow to look the same but be drawn from far fewer vertices. Every vertex should still stand on a real track point, and the line between pixels should still follow the track.

Right now the only code here that projects points to the window is a lambda inside `dr_strip_triangles_covering_pixels`. It applies the column-major modelview and projection by hand. It returns false when the clip w is not above 1e-12 or when clip x or y is not finite, and otherwise maps to the viewport and returns true. The shadow needs the same projection to decide which track points share a window pixel. I'd rather not have two copies of that arithmetic drift apart, so I'll lift it into a free `window_of` in the anonymous namespace. The lambda then shrinks to a call. While doing that I'll make the function also return false when the final window x or y is not finite. This slightly tightens what the triangle function treats as a usable point, which seems right.

The need itself: a track is sampled much more densely than the screen can show. I'll add `dr_line_strip_points_by_pixel`. It walks the strip and groups consecutive points into runs that stay in one floored window pixel. When colours are given, a run also has to stay within one level of 255 of the run's first point in every channel. I compare against the run's first point rather than the previous one, so a slow drift can't creep through a whole run. I write the test as `!(abs <= kLevel)` so that a NaN colour breaks the run. A run of several points becomes its first point plus its last point drawn in the first point's colour. The segment leading on to the next run therefore starts at a real point and is the track's own. In colour mode I add the last point once more in its own colour. That is a zero-length segment that draws nothing, but it lets the next segment start in the right colour. Without it, a short segment with differently coloured ends would stretch a colour slope over several pixels.

I considered keeping only one point per pixel. That would move where inter-pixel segments start and end. Averaging colours over a run would invent colours the track never had. Returning index pairs (point, colour) keeps every vertex on an original point with an original colour. The caller copies those out, so GL sees only the kept vertices.

Edge cases start with the inputs. `n` is clamped to `points.size()/3`, and in colour mode also to `colours.size()/4`. With nothing left, the result is empty. A single-point run adds nothing at its end. A point that `window_of` rejects (behind the eye, or NaN coordinates, which turn clip x into NaN) gets `ok` false. Its `Pixel::operator==` requires both sides to be ok, so such a point never joins a run and never lets its neighbour join one. It is a pixel of its own.

Beyond this file, the header needs the `DrStripVertices` struct and a declaration documenting the rule. The drawing side has to fetch the current modelview, projection and viewport. It should cache the kept vertices per build serial, data pointers, mono flag, `n` and transform, because the result depends on all of them. In mono it passes an empty colour span, so runs ignore colour and no duplicate end is added.

A test with identity matrices over a 100×100 viewport makes pixels easy to place, at 50 pixels per unit. It should pin down these cases:
- a lone point;
- a four-point run followed by the next pixel, in one colour and in colours (the extra end vertex appears only in colours);
- a colour jump of more than a level splitting a run inside one pixel, while a change within a level does not;
- every point in its own pixel, which passes through unchanged;
- a NaN point that stands alone and breaks the runs around it.